The simulated receiver ignores the filter path pots. When a module's filter port holds no filter type, as bring-up leaves it, the model always reports type 0. The alignment now picks the tunable filter through the path pots alone and leaves the port untouched, so the simulator must follow that selection for the alignment to be checked end to end.

Today FilterType reads the port's latch byte at 0x22 plus the module, masks it to three bits, and returns that value if it is at most 4, otherwise 0. A port holding 0xFF masks to 7, so it always comes out as 0. The alignment run in the test frame is about to stop calling SetIFFilterPort and rely only on SelectFilterPath. In the simulator that would leave the port at 0xFF and report no tunable filter, so the detuned records could not be aligned back. I keep the port's type in charge when it holds a valid one. Only when it holds none do I look at the module's path pots, chip 2 for module 0 and chip 5 otherwise. Channel 3 at 255 with channels 1 and 2 at 0 means path 2, the tunable filter shaped by the current trims. Any other pot setting stays 0.

A masked 1 that arrives as 9 still passes straight through. Only masked values 5 to 7 consult the pots. I could have made SelectFilterPath also write the port, but then the model would hide a device behaviour the alignment now depends on. The alignment test should pin that ifPortSweep is unchanged after the run and that filterPots[2][3] reads 255, with the records still aligned and stored.